When a thread pool has several workers already parked waiting for work and two jobs are queued back to back, the two jobs should run at the same time on two different workers. Today that cannot be relied on. The second wake-up can go to a worker that has already been woken, so one job may sit queued while an idle worker keeps sleeping. Jobs that depend on one another can then stall. The pool should wake one distinct idle worker per queued job, and a test should prove that two such jobs really overlap.

In `WakeThreads`, a worker is skipped only when its record has no thread or `idle` is false. The worker sets `idle` before it looks for work, and it probably clears it only once it has taken a job. If two `Queue` calls arrive before the first woken worker has run, both can pick the same record. Its `wake` event is auto-reset, so two signals on it collapse into one wake-up and the second worker keeps sleeping. To fix this, `WakeThreads` clears `idle` itself when it signals a worker. That claims the worker, and the next wake-up goes to another one. Tracking the count of pending wake-ups elsewhere would also work, but the flag is already the thing `WakeThreads` checks, so claiming through it is the smallest change.

For the test, I need jobs that can only finish if they run at once. I give `TestJob` a `started` event that `StepTestJob` sets after noting entry and before waiting on `gate`. Each job's gate is the other job's started event, so with only one worker the first step blocks forever. Both events are manual-reset, so a signal is not consumed by a single wait.

The test must start only when both workers are really parked, not merely created. The kernel layer is being reworked from one shared condition variable into per-wait blocks, and it gains a `BlockedWaitCount` hook. `WaitUntilBlocked(2)` polls that count for up to ten seconds. The count covers the whole process, so another thread that happens to be blocked in a wait would skew it. That is acceptable here, but it is worth keeping in mind.

The test then waits up to ten seconds for both entries. It records whether that happened instead of asserting at once. After that it sets both events, so a step left waiting is freed and `WaitForEnded(2)` can finish. Only then does it check that the steps overlapped and that two jobs completed. The pool is reset before the events are closed, so no worker is still waiting on a closed handle.